On Windows, every print, queue listing, job deletion and status read opens a fresh handle to the print spooler and closes it before returning. For a busy kitchen printer that means opening the printer over and over, which adds time to every job between arrival and the printer. The CUPS side is moving to one connection per queue kept for the backend's life, and Windows should do the same. It must stay correct when the spooler restarts and a kept handle goes stale. In that case, retry once on a fresh handle, and never print a document twice.

Today winspoolSession::open calls openPrinter and keeps the raw HANDLE, and close() calls ClosePrinter. QueueJobs, DeleteJob and PrinterStatus each open a handle, wrap it in a PrinterHandle whose destructor closes it, make one spooler call, and let it go. Nothing survives between calls, so every call pays for OpenPrinter. I want each queue's handle to live as long as the backend. The keeping is done by the shared KeptConnections template from links.h, which the CUPS backend now uses too. The Windows side only has to give it a connection type and say when a connection has gone bad.

PrinterHandle therefore has to become something a container can hold. I'll give it a default of nullptr, a move constructor and move assignment that use std::exchange, and isOpen() and close() in the style of the CUPS Connection. Using Links = KeptConnections<PrinterHandle>. A small helper, ready(use, queue), opens the handle only if the kept one isn't open. If the open fails, it marks the use as failed, so a broken entry is not kept.

A kept handle can go stale if the spooler restarts. For reads, I'll wrap the call in a withHandle template. It notes whether the handle was reused and runs the read. If the read fails on a reused handle, it closes that handle, opens a fresh one and tries once more. A read that still fails marks the use as failed. The result is nested: the outer error means the printer could not be opened, and the inner one is the read's own failure. That lets QueueJobs and PrinterStatus keep their distinct messages ("no se pudo abrir la impresora" versus "no se pudo leer la cola/el estado de"). I won't retry DeleteJob. A SetJob delete that fails for a real reason shouldn't be repeated blindly, so a failure just marks the use as failed and returns the same message as before.

Printing needs more care. Retrying only makes sense where nothing has reached the spooler yet, and no job exists until StartDocPrinterW succeeds. So winspoolSession keeps the Use, the queue name and a reused_ flag, and startDoc retries exactly once on a new handle if the first attempt on a reused handle fails. After that point there is no retry, so nothing prints twice. If the new handle cannot be opened at startDoc time, the error carries ErrNotOpened, so printRaw reports it as "no se pudo abrir la impresora …", as if open itself had failed. A handle that never reached a successful endDoc may be stuck inside a document. close() marks that use as failed so the handle is dropped rather than reused. The destructor still calls close().

Other wiring: PrintNamed now builds the session with the backend's links_, which becomes a private member. The header comment also changes, since it no longer holds that each call closes its handle. One edge case: open() resets use_ if ready fails, so close() then has nothing to mark.

Tests: printRaw must map an ErrNotOpened failure raised at startDoc or at endDoc to the not-opened message, keep the cause, and still end with close. A fake session can pin that down. On real Windows, I'll want to check that one stale handle leads to exactly one retry, and that a session that failed mid-document is not reused.